The angler's sprite positions (0,140 for the body; 41,40 and 36,40 for the feet) are typed out as bare numbers in several drawing routines. The fallback bass size of 30 cm is also a literal. These should be defined once, so the positions stay consistent and the fallback follows the bass class table.

Today `endCastAtBank` draws the reeling pose at 0,140. The same 0,140 also appears in `composeFrame` and `drawPoseOnPlayfield`. The feet offset 41,40 for standing is repeated too, and 36,40 for braced is another bare literal. If one copy is moved and another is missed, body and feet drift apart between the back buffer and the direct playfield draws. `takeClass` also falls back to `BASS_CM = 30` for any zone colour with no match. That literal only stays right while the smallest entry in `kBassClasses` happens to be 30.

I'll put the corners in the poses namespace next to `kStanding` and `kReeling`, as `kAnglerCorner`, `kStandingFeetCorner` and `kBracedFeetCorner`, and use them in every call site. The fallback should read `kBassClasses.front().cm`, cast to `std::int16_t`, on the assumption that the table is ordered smallest first. That ordering needs checking. The fallback path still sets no `BASS_H`, so that behaviour is unchanged. Rendering output should be identical. A test can pin the corners to the old values and check the fallback equals the first class's cm.